The colspan tag in a table cell is recognised only in one narrow spelling. A tag with a whitespace-control dash such as "{%- colspan 2 %}", or with an expression as its argument, is left untouched and does not span the cell. Authors expect any tag the template engine accepts to work, so these forms should apply the span.

In the cell-span test, the list of inputs that must pass through unchanged holds three malformed-looking cells: "{% colspan2 %}", "{%- colspan 2 %}" and "{% colspan 1 % 2 %}". They sit beside the real non-cases: a tag in a bare paragraph outside any cell, and a cell with no closing tag. The matcher is probably a strict pattern of a fixed opener, the word colspan, a space and a simple token. So valid template syntax such as the dash trim marker, or an arithmetic argument like "1 % 2", is silently ignored.

I plan to loosen the matching so that the tag's own body, including the trim marker and a free-form argument, goes through as the span value. "colspan2" likely becomes reachable as well, so it can no longer be pinned as unchanged. I keep the two structural non-cases, because being inside a closed cell still matters. Those three inputs leave the unchanged list. Their new output, such as how the dash and the expression are written into the span value, still needs its own expected cases, probably elsewhere in the tests. The shading pass below should stay as it is.